For a constant sample, the Shapiro-Wilk statistic and p-value come out as 0. That reads as a highly significant departure from normality, and in the explore grid the p-value cell is shaded as significant. A constant column should report Shapiro-Wilk as not available, the same way Anderson-Darling and Lin-Mudholkar already do, so users are not misled.

Today the descriptive stats for a constant or tiny sample set adStat, adP, lmR and lmP to NA, but swW and swP to 0. The constant-sample test asserts that 0, and the explore normality page shades the Flat column's S-W p-value as Significant. Both are wrong: W is undefined when the variance is zero. The fix is to make the Shapiro-Wilk path return NA under the same conditions the other tests use. The explore grid then marks the cell NotAvailable, with no special case needed in the grid. I also want to look at how the large-n cutoff (ShapiroWilkMaxN) interacts with this, since it is being dropped from the header. Its callers probably need checking.

In the tests, the constant-sample case should expect NA for swW and swP. The explore test should expect NotAvailable for Flat. It should still check that Significant shading works, now through a genuinely significant p-value from a different column. While touching the moving-range test, the sigmaAvgMR tolerance of 1e-18 is tighter than the arithmetic can guarantee for a division by 1.12838L. I'll loosen it to 1e-15 to match sigmaMedianMR.